Confirming a zero between two samples whose values lie on opposite sides of 0 is slow. Today every candidate bracket is halved all the way down to the last bit, which takes some 60 evaluations for a bracket a pixel wide. This happens for every sign change of a curve, and of the difference between every pair of curves, every frame. Callers also often know the function's values at both ends already, yet the check evaluates them again. Zeros and poles should be told apart exactly as they are today, with far fewer evaluations, so that drawing points of interest stays responsive.

ConfirmZeroBetween evaluates f at both ends and returns true at once if either end is within kRefineTolerance. It returns false if the ends share a sign. Otherwise it halves the bracket, keeping the half that still changes sign, until the middle equals an end. Only a point where |f| drops below the tolerance counts as a zero; at a pole or a jump |f| stays large. That rule is right, but halving gains one bit per evaluation. For a pixel-wide bracket that means about 60 calls just to report a zero, and all of them are wasted, because the mark lands on the column's pixel whatever the zero's digits are.

I'll run regula falsi with the Illinois rule first. The secant point converges superlinearly near a simple zero, and halving the value of an end that is kept twice stops the bracket from stalling on one side. It stops at the first point within the tolerance and gives up after kInterpolationSteps (10). It also gives up if an evaluation fails or if the interpolated point falls outside the open bracket, which only a pole or jump should cause. When it gives up, the unchanged halving loop runs and makes the final call, so poles are still rejected as before. Plain Newton or the secant method would need derivatives or could leave the bracket, and the halving fallback keeps the classification exactly as strict as it is now.

I'll add an overload that takes f0 and f1, and make the two-point version a thin wrapper around it. FindMeetings can then pass a - b values it already computed, which needs SideOf to return the difference; the header comment also has to be updated. Tests should check that a simple zero is confirmed, that a pole such as 1/x across 0 is rejected, that ends within the tolerance pass straight away, and that a failed evaluation during interpolation still falls through to halving.